A new game's cycle clock starts ticking as soon as the map appears, before the player has placed the Train Core. The world is still grey and nothing can be delivered, yet cycles are already passing. Until the Train Core stands, the clock should stay at rest, and the first cycle should end the moment the core is placed so the game starts fresh. "Start Game" should play the custom game's Normal preset. The by-hand first-train walkthrough should confirm all of this, and its checks on the red placement preview and the yellow explored track should be strict enough to catch a faint or partial drawing.

The walkthrough test starts a custom game on seed 133 through `playkit::startCustomGame`, waits five frames, finds room for a loop beside the Export Dock, and checks that the ground is grey. It then places the Train Core and checks that the ground is coloured and the Import Dock holds have not grown. It never looks at `s->clock`. So a game whose clock runs from the first frame passes, even though the cycles that pass before the core stands are wasted on a world where nothing can happen. I want the clock held until the Train Core is placed, and the test should pin that down.

Before the core, the check goes right before the grey-ground check and after `hands::wait(5)`. That placement matters: frames have already passed, so `s->clock.steps` still being 0 shows the clock is really standing and not merely that no frame has run yet. After placing, the first cycle should close at once, so I expect `s->clock.cycle` to be 1 straight after the core appears and before the later `hands::wait(3)`. I'm choosing cycle 1 deliberately over "the clock has started ticking". Ticking could be satisfied by a partial step count that depends on frame timing. An immediate cycle boundary is a clean, timing-free fact. Whether the game code actually rolls the cycle on placement, and does not only start counting, still needs a look in the simulation code.

The opening comment should say that `startCustomGame` is what "Start Game" plays, namely the custom game's Normal preset, with a fixed seed. Then the walkthrough is honestly the player's path and not a special setup. I should confirm in the menu code that "Start Game" and the custom game's Normal preset really share one rule set. If they don't, this test describes a game nobody starts.

Two pixel thresholds are loose. Counting pixels near red over the core's tiles, "more than 40" would accept a preview that draws only a corner of the footprint. Likewise, "yellowBefore + 40" for the explored track accepts a marker over a few tiles out of the whole searched loop. I'm raising these to 60 red pixels and 200 extra yellow pixels. At those levels the whole footprint and a real stretch of explored track must show, not a stray few. The risk is a flaky test if the drawing is thinner than I think, so I should check the screenshots the test already saves (`firsttrain_2_red.png`, `firsttrain_4_nopath.png`) against the new bounds.

Nothing else in the test has to move. The tile checks, the colour-gain bound, and the marker clearing after the hover stay as they are. The game side needs to hold the cycle clock until the Train Core stands and end the first cycle on placement. Other tests that assume the clock runs from frame zero may need adjusting, and I should search for them.